When a write fails, the dimer-threading run still finishes quietly and exits 0. A full disk or a closed pipe can leave the placeholder line, standard output or the out-of-time line lost or cut short, and nothing is reported. Out of memory gives no hint of which step, mode, template or query was running. I want every failed write to end the run with an error naming the target and the reason. Out-of-memory failures should say where the run was. If the out-of-time line cannot go into its log, it should still reach standard error.

The current code trusts its writes. `writePlaceholder` opens the file with `fopen`, calls `fprintf` and then `fclose`, and never checks whether the line reached the disk. The interfacial energy is printed through `std::cout`. `main` sets standard output to line buffering, calls a plain `fflush(stdout)` at the end, and returns 0 whatever happened. The C stream's error flag is never read, and even if it were, it would not say why the write failed. `alarm_handle` sends the out-of-time line to the log descriptor whenever `open` succeeded. If the write itself then fails, the line is simply lost.

For standard output I want one stream on descriptor 1 that records the first `errno` of a failed write. That is what the new output module provides. `main` installs that stream, and `checkStandardOutput` turns a recorded failure into a fatal "cannot write to …" error. I call it just before `writeCPULine`, so a run whose output was lost never prints its CPU line and reads as a failed run. I call it again at the end, before `closeLogFile` and `closeStandardOutput`. Because everything has to go through that one stream, the `std::cout` line becomes `printf` with `%g`. That should be the same text a stream produces for a double by default, and `<iostream>` can go. Mixing the two output paths would probably let some output bypass the error tracking.

The placeholder is built in an `OutputText` buffer and written with `replaceWhole`. The behaviour I want to keep is that a file that cannot be opened is left alone. So I ignore `replaceWhole`'s return value here, and only a write that fails after the open ends the run. I prefer this to adding error checks around `fprintf`/`fclose` one call at a time. The same helper serves `WriteAlignmentAccuracy` and `Config::WriteSession`. It also holds off SIGALRM while it writes a regular file, so a time-out cannot leave half a placeholder line behind.

In `alarm_handle` I keep to calls that are allowed in a signal handler. The handler tries the log only when the descriptor is valid, remembers whether `writeAllToDescriptor` succeeded, and closes the descriptor. If the log could not be opened or written, it sends the line to `STDERR_FILENO`. Writing to both places on success would duplicate the line, so standard error is used only as a fallback.

For out-of-memory reporting I install the handler first thing in `main`. I then wrap each phase in a `MemoryContext`: loading the scoring tables, reading the dimer file, `Initialize`, `Thread` and `PostThread`. The outer contexts carry the program name and a "global mode"/"local mode" string with the template and query. The inner ones pass `nullptr` for who, and probably inherit the outer identity. The local-alignment engines add their own `Who()` per chain. The `who` string has to outlive its context, which is why it is a named local in `main`.

Tests should cover these cases. Standard output redirected to a full device must give a non-zero exit, a "cannot write to" message with the system reason, and no CPU line. An output file in a directory that cannot be written must leave the placeholder step silent. An output path that opens but cannot be written must end the run. A time-out with an unwritable log must still put the out-of-time line on standard error. The interfacial-energy line must keep its old formatting for ordinary values. A forced allocation failure should name the mode, template, query and step.